On Windows, the process-wide 40 ms plug-in timer can leave its thread running code from a library that is being unloaded. Sometimes a host unloads the library while instances are still subscribed. At other times the timer's static destructor runs during unload or process exit, inside the loader lock, where joining the thread never finishes. Either case can crash or hang the host. The timer thread must never outlive the code it runs, and tearing down the timer must never deadlock on Windows. Other platforms should behave as they do today.

Today `IntervalTimer` starts its thread on the first subscription and joins it in `joinStoppedThread` when the last subscriber leaves, or in the destructor. `processTimer()` returns a function-local static, so on Windows its destructor runs during DLL detach, under the loader lock. Joining there waits for a thread that cannot exit while the lock is held, and the process hangs. Separately, nothing stops a host from calling FreeLibrary while subscriptions are still open. The thread then keeps executing unmapped code.

On Windows I make the timer a leaked `*new IntervalTimer`, so no destructor ever runs in the loader lock. At process exit Windows has already ended the thread. To cover early unloads, the running thread itself pins the module. I take a `ModuleHold::ofThisCode()` before constructing the `std::thread`, so there is no window where the thread runs without it. I store the hold in `threadHold_` only if the thread actually started. When the thread's creation throws, the local hold is simply released. In `joinStoppedThread` and the destructor I move the hold out together with `thread_`, and release it only after the join. One case needs care: when the destructor runs on the timer thread itself, the thread detaches and keeps running our code. There the hold must be abandoned, not released. On other platforms the static stays as it is. I am not changing the order of join and release, because releasing before the join is exactly the unload race.

The header needs the new member and include, plus updated comments. Tests should check that the hold is acquired before the thread starts and dropped only after the join. They should also check that the module stays held while subscribers remain, and that a failed thread start leaves no hold behind.